When the simulator runs with the link model, I can't tell how much of a run's time is the link itself and how much is the host. On shutdown, the standalone simulator should report the wire-time floor for the traffic it carried and how long the host took to answer. Then I can judge whether a slow run is the host's fault.

Today main just waits on the stop signals, stops the server and prints which signal ended it. The server now keeps link-model accounting and returns it through linkStats(). That accounting is the time something was in flight on the serial line, the adapter, the CAN bus or USB transit, plus the host turnaround gaps and their p50/p99. I want to print this just before server.stop(), and only when cfg.faults.linkModel is set, because without the model the stats are zero and meaningless.

The line should state the model's assumptions so the floor can be read correctly. Those are 921600 baud serial, 1 Mbit/s CAN, and the configured usbLatencyUs each way. The floor goes in milliseconds. The turnarounds go as a count with their percentiles in microseconds.

The arithmetic itself is covered by the server test. It pins busyUs per exchange near 631 plus twice the USB latency, for both 0 and 400 µs. It also expects at least n−1 turnarounds. The printout only needs a manual check that it appears on SIGINT with the link model on.